The engine band tests build subreports by hand. Each one creates a TzdSubreport under a band and sets its parent, name, bounds and inner page one call at a time, and this same block appears in more than one test. The tests should only state what matters to them: which band hosts the subreport, which page it prints, where it sits, and whether it prints on its parent. Duplicated setup is easy to get subtly wrong and makes new subreport tests tedious to write.

Right now, SubreportsPrintOnTheirParentAndBelowIt and SubreportPrintsEveryRecordOnTheTitleAsOnADataBand each do the same steps. They call new TzdSubreport(band), then SetParent(band), SetName("Subreport1"), SetBounds, and SetPage(inner), and then set PrintOnParent. The only things that vary are the host band, the inner page, the x/y position and PrintOnParent. Width differs between the two (100×20 and 200×20), but I don't think either test depends on it. The fixture already offers memo, band and addPage helpers that hide this kind of wiring. A subreport helper that takes the host, the page and the position, and returns the subreport, fits that pattern. I'll have it return a pointer rather than take a PrintOnParent argument, so callers can still set that flag and any other property themselves. The other test files are being trimmed the same way, with shared writeTemplate and printFromTheList helpers.

The helper has to pick a default size and name. I need to confirm that layout checks such as "below it" don't rely on the 200 width in the title case. If they do, the helper should accept an optional size. Nothing about behaviour should change. The existing expectations on printed lines and record counts are the check, so both tests must still pass with the values they assert today.